When a site keeps its tables on a PostgreSQL server, opening the current schedule still checks for a file on disk. That file isn't there, so the open fails with "Schedule File not found". The schedule should open whenever its week's table exists, whether as a file or on the server.

At present, OpenSchCurr closes the table, sets its name to the full path, clears LastUsed, and then calls QFileInfo::exists on the trimmed path. If that returns false it logs "Schedule File not found" and returns false. Now that databases can carry a server connection, the week folder may hold no table file while the table itself lives in a schema on the server. A pure file check therefore refuses a schedule that is actually present. The engine now offers TbTableExists, which resolves the path to a server database when one covers the folder and otherwise falls back to the file check. The fixed tables already use it, so I should use it here too rather than adding a special case for server paths. Once the check moves there, the QFileInfo include is no longer needed in this file.

TbTableExists can throw EDatabaseError when the server is unreachable. I'll catch that and log "Exception Error in OpenSchCurr" with the message. I'll then treat the table as missing, so the usual not-found log still runs and the function returns false instead of propagating the exception. A test should cover three cases. First, a week table that exists only on the server opens. Second, a missing one logs not-found. Third, a server error logs both messages and returns false. File-only setups should behave as before.